Windows that the editor opens for itself, such as its menus, boxes, dialogs and file choosers, and the standalone wrapper's own windows, should all show at the same scale as the main view. Today there is no single place in the editor that decides that scale, so these windows can come up at a size that does not match the view. The code that works it out should get a folder of its own under the UI, and the layering rules should accept that folder and keep it depending on nothing else in the editor.

The layering test keeps a table that maps each folder to the include prefixes it must not use. For ui/render, for example, that means every other UI room. A second test requires every header and source file under ui to sit directly inside one of a fixed list of rooms. So if I add a ui/windows folder, the rooms test fails straight away. Files there would also have no layer rules at all, and they could quietly start including the shell or the controls.

The window-scale code has to be reachable from the top: the editor will include a header from ui/windows and get the scale from the main view. It also has to be reachable from anything lower that opens a window. That puts ui/windows at the bottom of the UI stack, depending only on the framework. Its entry therefore forbids all eight other rooms: shell, pages, browser, displays, controls, look, parameters and render. No existing entry lists "ui/windows/", so every UI layer above may use it.

I could have folded this into ui/render, since that room already owns knowledge of how the framework draws. But picking the scale for windows is a separate concern from rendering, and a separate room keeps each folder readable on its own. I also extend the header comment's list of UI layers so that it names windows.

The two tests should pin down two things. No file in ui/windows includes any other UI room. Files placed in ui/windows count as lying in a legitimate room.